The tolerance-to-reading conversion in the converter works out the sensor-unit deviation itself, inline in the command code. Other callers that need the same figure, in mV for a thermocouple or Ω for an RTD, would have to copy it. The core library should provide that conversion so every user gets one consistent answer.

Today the lambda in toleranceConversion does two things. It gets the tolerance in °C and rejects inputs outside the class's range with a message. Then it takes core::slope(s, t) and multiplies. For a thermocouple it divides the slope by 1000, because the Seebeck coefficient comes in µV/°C and the output should be mV. For an RTD it uses Ω/°C directly. That unit rule belongs in core next to tolerance(), not in the presentation layer. I'm adding core::toleranceReading with the same (s, t, c, element) signature. It returns kOutOfRange wherever tolerance does. Otherwise it returns tol times the slope, using the same thermocouple scaling.

The converter keeps its own range check and error text, and only the final number changes where it comes from. The output stays formatFixed(tol, 2) and the reading to 3 places, so it should be unchanged. The core source file needs reference_junction.hpp for slope. Tests should pin down three things: a thermocouple reading in mV, an RTD reading in Ω, and kOutOfRange outside the class range.